Several preferences test files each carry their own copy of the same small helpers: finding a font family the system draws under its own name, and sending a buttonless mouse move over a control. The copies can drift apart. Each helper should be written once and shared by every test that needs it.

Right now this font test defines installedFamily in an anonymous namespace. It walks QFontDatabase::families() and returns the first family whose QFontInfo reports the same name, so an alias like "Serif" never counts. It also includes QFontDatabase and QFontInfo only for that helper. The tooltip test has the same function word for word, and another test has it too. moveOver is copied in at least two places. I want one definition of each that all the tests use.

The prefs support header already exists for reaching and driving the window's controls, so it is the natural place for them. I'll make them inline in veyra::test, since the header goes into several translation units. The header then needs QApplication, QFontDatabase, QFontInfo and QMouseEvent. This file drops its copy and those two font includes, includes the header, and pulls the name in with a using-declaration so its call sites stay the same. The behaviour should not change, so the existing font tests are the check. One edge case stays: the helper still returns an empty string when no family qualifies.